Screen reader users get no feedback when they use a command whose effect is only visible, such as toggling keep-on-top or zooming. When keep-on-top is unavailable on this desktop, the menu item gives no reason. Each command should be confirmed aloud, and the reason should be spoken when a switch cannot be applied, so blind users know what happened.

Right now `Tessaron::run` is just a switch that forwards each `Command` to its `_Click` handler, and nothing is spoken afterwards. Start-up also calls those handlers, so putting announcements inside each handler would make the program talk while it loads. Instead I move the switch into a private `dispatch`, and `run` becomes the user-facing entry point. It records whether the item was checked, dispatches, then looks at the item again. If the command is Always and the item is now disabled, it announces `kNoKeepOnTop` and stops. If the entry is a switch whose checked state did not change, say a prompt was cancelled or the music could not play, it stays silent. Otherwise it asks `confirmation(command, checked, ShownZoom)` for the text and announces it when that is non-empty.

In `loadWindow`, the disabled Always item also needs its `Description` set to the same reason, so a screen reader can read it on the menu item. Tests should check three things: toggling a switch announces its new state; a cancelled switch says nothing; and the unavailable keep-on-top item announces its reason.